Loading and saving XML documents is too lenient in some places and too destructive in others. Load and LoadXML accept text that is not a well-formed XML 1.0 document, and a file's declared encoding is not reliably honoured, so a Shift_JIS or ISO-8859-1 file can come out garbled. Unpaired surrogates passed to LoadXML silently become replacement characters. Save replaces a symbolic link with a plain file and drops the permissions of the file it overwrites. I want malformed or wrongly encoded input refused, leaving the document unchanged. I want saves through links to update the linked file while keeping its permissions.

Today Load checks that the resolved path is a regular file, then hands the path straight to pugixml's load_file. LoadXML converts the UTF-16 string to UTF-8 and calls load_buffer. Both pass the fresh DOM and parse result to Adopt, which accepts the DOM if pugixml reported success and the DOM has a single element. pugixml is a forgiving parser, so that success says little about whether the input is well-formed XML 1.0. Its encoding detection also does not cover everything the interface should promise, Shift_JIS included. In LoadXML, ToUtf8 turns an unpaired surrogate into a replacement character without any error, so the caller never learns that its text was damaged.

I want one gate for both entry points, so Adopt becomes the place that parses. It takes UTF-8 text, runs IsWellFormedXml on it first, and only then builds the DOM with load_buffer. The out-of-memory status still maps to E_OUTOFMEMORY. The single-element check should be covered by the well-formedness check, so Adopt no longer calls HasSingleElement; I should confirm that the check really requires exactly one document element.

Load keeps the is_regular_file test, because opening a pipe would block waiting for a writer. After that it reads the whole file with ReadWholeFile and maps OutOfMemory to E_OUTOFMEMORY. XmlFileToUtf8 then decodes the bytes according to the byte order mark and declaration, and Load passes the result to Adopt. LoadXML first rejects unpaired surrogates with IsXmlText, and then ignores whatever encoding the declaration names, since the text is already characters. The header comments need to list the accepted encodings and say that an internal DTD subset is refused.

On the save side, WriteReplacing writes a temp file beside the target and renames it over the target. If the target is a symlink, that rename replaces the link itself. The temp file is also created with default permissions, so a restricted file becomes readable under the umask. I will resolve links first with a small FollowLinks helper. It reads each link, joins a relative link to the link's own parent folder, and stops at 40 hops with too_many_symbolic_link_levels. The final file need not exist yet, and the temp file then sits beside the real target, so the rename stays in one folder.

Before writing any text, I take the previous file's status and, if the file exists, copy its permission bits onto the temp file. Doing this before writing means the content is never exposed under looser rights. A missing or unreadable target leaves nothing to copy, so its status error is cleared. A failure to set permissions counts as a failed write: the temp file is removed, and the error turns into a status through a shared StatusFromErrno helper. A failed write with no error code still returns E_FAIL.

The scattered try/catch blocks that only caught bad_alloc give way to Platform::StatusFromExceptions, which the node and util code will use too. It probably maps more than bad_alloc, and that is worth checking. Tests should cover:
- malformed text, and a document type declaration with an internal subset, both rejected with the old content kept;
- Shift_JIS, ISO-8859-1 and UTF-16-with-BOM files loading correctly;
- LoadXML with a lone surrogate returning E_FAIL;
- saving through absolute and relative links, which leaves the link in place and replaces its target;
- a link whose target does not exist yet;
- a link loop, which fails;
- a replaced file keeping restrictive permissions.